The options dialog's outside dependencies (saving the settings, the alert beep, the "could not save" message) use names that differ from the rest of the program. The program-wide set is called "services", built by a "System…" factory, with capitalised members; the dialog's is called "hooks", built by a "Default…" factory, with lower-case members. The dialog should follow the program's convention so both read alike. It should also be able to report the options exactly as its controls currently show them. Behaviour must stay the same.

Today the dialog takes a FrmOptionsHooks with saveSettings, beep and showSaveFailed, and DefaultFrmOptionsHooks wires them to SaveSettings under the settings key, QApplication::beep and a warning QMessageBox. The program host builds its own ProgramServices through SystemProgramServices, with members such as Beep and SaveScores. I'll rename the dialog's struct to FrmOptionsServices, its members to SaveSettings, Beep and ShowSaveFailed, its factory to SystemFrmOptionsServices, and the dialog's member to services_. I'm renaming rather than wrapping the old names because the struct has only a few members and few users. Every test that opens the dialog builds this struct, so the test fixture and the tests that start from the system factory and override one or two members all need updating.

While I'm in the source file, the message box title becomes ApplicationTitle() rather than the literal "Tessary". The file-local twips constant and conversion give way to the shared TwipsToPixels from engine/twips.h. The per-step shake constant goes too, so I need to check how the test shake amplitude gets computed afterwards. I'm also declaring a private Shown() const that returns the Settings as the controls show them, so the dialog has one place that reads its controls. The existing tests should still pin down the message box wording, icon and title, the beeps counted through the injected Beep, and what gets saved on OK. Where a test checks the saved settings field by field, it can compare a whole Settings instead, using the test printer for readable failures.